The source formatting is inconsistent across the project. Some lines run far past the width every other line keeps to. Continuation lines and trailing comments are aligned differently from one file to the next. In this FLAC length reader, the frame-header validity check, the candidate scan, the look-ahead window and the first-sample computation are single very long lines, and the `sameStreamAs` continuation and the `Layout` comments sit at odd offsets. I want every file to match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The FLAC length reader works as it is. It parses frame headers, scans the whole file for `0xff` bytes that begin a header matching the first frame's stream, and walks the candidates backwards until one has a valid CRC. It then returns the claimed length together with `firstSample + blockSize`. Nothing in that logic needs changing. The trouble is layout. Several statements are each written on one long line, wider than the rest of the code. The `&& sampleSizeCode` continuation in `sameStreamAs` is not aligned with the operand it continues. The trailing `// 0: not said` comments in `Layout` are padded by hand with uneven spacing. Other files have the same kind of drift: long signatures, ternaries, `memcpy` calls, and lambdas indented to the opening parenthesis.

I will run the formatter over the whole project rather than hand-wrap the worst lines. Hand-wrapping would fix the width but leave alignment up to each editor, and the next formatter run would undo it anyway. Accepting the tool's choices everywhere at once gives a single baseline. The cost is that some of its breaks are not where I would put them. An example is splitting `candidates.begin()` from the `+ (std::ptrdiff_t) std::min (...)` offset. That is still better than a split of my own the tool would fight.

Because this is whitespace only, the risk is that a wrap changes how something parses. Everything I checked wraps at a token boundary. The `if` with an init-statement keeps its `;` before the `header && header->sameStreamAs (*first)` condition. The validity test still ORs the same five conditions, including `(data[3] & 1) != 0`. The `firstSample` ternary still chooses between `header.number` and `header.number * first->blockSize`. In the other files the `target ("avx512f")` and `target ("avx2")` attributes stay on their functions, and the `claimSlot` lambdas keep their bodies. No identifiers, literals or comments change wording, only spacing.

Testing comes down to two things. The existing tests for the length reader and the rest of the project should pass without being touched. The formatter, run in check mode over the tree, should report no differences afterwards. It is probably worth making that check part of the build, so the codebase does not drift back into mixed styles.